The scene editor has two separate list widgets for what is essentially the same control: a colour-scheme pick list with `rows()` of list tiles, and a fixture checklist with `rows()` of checkboxes plus a `tickedFixtures()` helper. The create-scene dialog, the load-colour-scheme dialog and the scene's add-fixture dialog each depend on one or the other. This duplication makes the code harder to maintain and keeps scene-specific widgets where a general one would do. We want one shared list widget for both uses. The create-scene dialog tests should drive it the same way they do now.

Right now the create-scene dialog exposes `colorSchemeList()` as a scene-editor colour-scheme pick list and `fixtureList()` as a scene-editor fixture checklist. Both expose `rows()`, but the element types differ: `AppListTile` for schemes and `AppCheckbox` for fixtures. The checklist also offers `tickedFixtures()`. The dialog tests include both scene-editor headers and reach rows by index to check selection, tick state and clicks. Both controls are really the same thing, a vertical list of tappable items, so I'm replacing them with one `PickList` under widgets.

A shared `rows()` can't return two element types, so the general widget gets two accessors named for what they hold: `tiles()` for single-choice tiles and `checkboxes()` for tickable rows. I prefer that over keeping two typed subclasses, which would keep the duplication I'm trying to remove. I'm also dropping `tickedFixtures()`, because a general widget shouldn't know about fixtures. Callers that want "all ticked" now read the checkboxes and test `AppCheckbox::value`. The dialog itself still reports the chosen scheme through `selectedColorScheme()`, so the scheme tests don't change in meaning.

This test file only needs its includes and accessor names updated. The scheme list is still checked for two tiles, the first one selected without a tap, and a click on the second switching `selectedColorScheme()` to the second scheme. The fixture stage is still checked for three checkboxes that all start ticked. In the second test, exactly one checkbox is offered and clicking it, which unticks it, keeps that fixture out of the created scene. These are the behaviours the tests should keep pinning down. Any regression in the shared widget's default selection or initial tick state would surface here.

Several other places need the same move. The walk-through steps for scenes and the tutorial switch their pointers to `PickList` and replace `tickedFixtures()` checks with explicit count-and-all-ticked checks. The load-colour-scheme dialog's tests use `tiles()`. The scene-names test reads the scheme tile's title and width from `tiles()`. The scene editor's add-fixture dialog is being renamed `AddSceneFixtureDialog`, which probably avoids the clash with the fixtures page's dialog. Its `list()` now yields checkboxes too. Once nothing includes the old headers, they and their sources can go.